The diff code carries the splitmix64 finaliser twice. One copy is a local mix helper used by the per-turn deep hashing of JSON values. The other is written inline in the shingle hashing. The two copies are identical today, but nothing keeps them that way, and a tweak to one would quietly leave the other behind. I want a single, documented definition of the bit mixer that both places use. Every hash value must stay exactly the same, so alignment and shingle matching behave as before.

Right now this file defines a free function `mix` with the splitmix64 finaliser: xor-shift by 30, multiply by 0xbf58476d1ce4e5b9, xor-shift by 27, multiply by 0x94d049bb133111eb, xor-shift by 31. `deep_hash` uses it for every JSON type. It tags each type with a mixed constant, folds array elements in order, and sums mixed member pairs for objects so that member order does not matter. Separately, `shingle_hash` first folds the two 64-bit halves of a `ShingleKey` into one word, then repeats the same five-step finaliser inline. That duplication is the whole problem. It is correct today but fragile.

My plan is to put one `inline` function, `mix64`, in the shared header inside `velkin::diff`, next to `DRILL_DOWN_LIMIT`. It gets a short comment saying it is splitmix64's finaliser. I'll drop the local `mix` here and rename every call in `deep_hash` to `mix64`. `shingle_hash` becomes a single call to `mix64` on the same folded word. I considered just moving `mix` to the header under its old name. But `mix` is a very generic name to put in a namespace-wide header, and `mix64` says what width it works on. I also considered keeping the local helper and only fixing the shingle file. That would still leave two definitions, so it doesn't solve anything.

The key constraint is that the outputs must not change. The constants and shift amounts have to match exactly. In `shingle_hash`, the fold with 0x9e3779b97f4a7c15 must stay outside the mixer, because it is not part of the finaliser. The comment on `deep_hash` must stay true: deep-equal values still get equal hashes. That covers integers stored as UInt versus non-negative Int, and 0.0 versus -0.0. It holds because only the name of the mixer changes. Since this file already calls things from the header, the include is probably in place, but I should check. I also need to check that nothing else in the project still calls `mix`.

For tests, I'd pin `mix64` against a few known splitmix64 finaliser outputs, such as zero mapping to zero. I'd pin `shingle_hash` for a fixed key. For `deep_hash`, I'd check that equal hashes hold across int/uint storage, signed zero and reordered object members, and that a few literal values keep the same hash.